Today the flow-test results (total flow, flow at the chosen pressure, rated flow at 20 psi, NFPA class, residual drop, the graph) can only be seen by running the report. While entering or fixing a test, the user can't tell whether the numbers make sense without printing or previewing again and again. I want a results window beside the main window that updates as the user types. Tools, Results (F6) should toggle it. It should come back where the user left it, shown or hidden, the next time the program starts. It should follow unit changes made in Options.

Right now the main window builds a ReportSnapshot from testRecord(), currentSettings() and the locale's decimal separator, and only the report path uses it. The window already keeps a WindowState in state_ and stores LastFolder there, so there is a place to remember per-user window facts. closeEvent only asks to save first and then accepts or ignores the close. The results widget itself lives in its own class: it takes a snapshot source, throttles refreshes through testChanged(), and emits shownChanged. My job is to wire it into the main window.

I create the results window hidden, right after the fields, and hand it a lambda that calls a new resultsSnapshot(). That snapshot copies only the static, residual and reading-elevation texts plus the outlet rows. It leaves out date, time, location and notes, because it is taken on every keystroke and those texts can be long. The outlet list is probably cheap to copy because it is shared. For change notification I connect textChanged on the line edits and memos, and dataChanged, rowsInserted, rowsRemoved and modelReset on the outlet model, all to testChanged(). Connecting per signal keeps the window ignorant of the form's widgets. I do this after FormCreate so the window starts watching once the form is built. A file loaded later in FormShow still triggers a refresh through the model signals. OptionsClick also has to call testChanged(), since a unit change alters the results without touching any field.

The Tools menu gets a checkable Results action with F6. Its checked state follows shownChanged rather than the click, so closing the window with Escape or its title bar also unchecks it. I add the same action to the results window, so F6 hides it while it has focus.

Placement: showResultsWindow restores the saved geometry from base64 in the state file. If the saved value is empty or restoreGeometry refuses it, I place the window with placeBeside against the main frame and the screen's available area. A resultsPlaced_ flag records that the window has really been positioned. Without it, hiding a never-shown window would save a meaningless default geometry. FormShow shows the window at startup when ResultsShown is "T".

The subtle case is closing the program. When the owner closes, the tool window hides, and shownChanged(false) would write "F". The user would then lose the window every restart. So closeEvent first runs askToSaveFirst and returns early on cancel, leaving state untouched. Only on accept does it save the state, set closing_, and accept. The shownChanged handler skips saving while closing_ is set. keepResultsState writes the state file immediately each time, so the state survives even a crash.

A test should pin down several things. F6 toggles the window and the action's check mark, including when the window is hidden by other means. ResultsShown is written as "T" or "F", and a window left open stays "T" after closing the main window. A cancelled close changes nothing. A second start restores the window and its geometry. Editing a pressure or an outlet refreshes the results once the throttle lets it through. resultsSnapshot carries empty date and location texts while keeping the numbers and outlets.